The wizard's Install button reaches the installation run through a process-wide slot that the application fills in during InitInstance and clears in its destructor. Tests must set and reset that slot themselves. The wizard should instead reach the run through the application object it already uses, so that no global state is left behind.

Today `wizard::RunInstallation` calls whatever `SetInstallationRun` stored. `CInstallApp::InitInstance` installs a lambda capturing `this`, and the destructor clears it. The frame tests reset it in `TearDown`, and an unset slot quietly means failure. The wizard already holds `m_app` as a `wizard::WizardApp`, the interface it uses for all other exchanges with the application. The run becomes one more pure virtual there, declared in terms of `InstallDisplay`, whose header moves to `install/`. `CInstallApp` overrides it to forward to `RunInstallationGuarded`. The unattended paths and both `RunProgressWindow` variants call `RunInstallationGuarded` directly, so the global hook and its destructor cleanup can go.

The frame tests' fake app gets a settable `run` and flags a failure if the run is started without one set. The test for the formerly "no run installed" failure now sets a run that fails with error code 7. In this startup test, the exception rollback case should call the run through a `wizard::WizardApp&`, to pin down that the Install button's path is also guarded.